The MMS download worker writes its log and error texts in English, whatever language the user has chosen. This covers the sent and received command lines, frame lines, the ASF header summary lines, and the causes a failed cycle hands on to the job's failure line. The rest of the program is translated, so an MMS transfer log reads in mixed languages. Every user-visible text from the MMS worker should come from the current language file, with English as the fallback. Log lines, error lines and retry causes should all match the chosen language.

Today the MMS worker builds its texts inline. Examples are "Send Command " plus the hex code, "Rev Command ", "Type=… ,Rev … Byte(s)", "Received ASF header!", and several fail() causes such as "The server closed the funnel." or "The stream ended before it began." The ASF summary in logAsfInfo is built with string concatenation and two snprintf calls into a 160-byte buffer. The cause passed to sendCycleBytes and the "the server sent nothing for N s" cause are English too. Those causes end up in the job's failure line, so a translated UI still shows English reasons there.

The fix is to give each of these texts an entry in the string table and fetch it at the point of use. builtinText handles plain and numbered-field messages. builtinString combined with fillPrintfFields handles entries whose text keeps printf-style placeholders. I want a translator's file to be able to say "Befehl %X gesendet", and the worker should drop in the value it already has. hex(code) already yields the hex digits, so I pass strings as the fields rather than raw integers. Keeping snprintf with a translated format string is the alternative the current code suggests, but I reject it. An untrusted or mismatched format would then drive varargs, and the fixed buffer could truncate a longer translation. Filling fields with preformatted strings avoids both problems.

Some texts are identical in the RTSP worker: server closed the connection, nothing sent for N seconds, login refused, and NTLM answer not computed. These should share one entry, so a translator sees each sentence once. The RTSP worker and the ASF packet writer need the same treatment. The writer's "packet N of a file of M packets" and "ended N packets before the end" errors flow into the MMS cycle cause too. Its two snprintf warnings also move to filled fields. The message ids for the texts probably belong in a shared header of stream texts that all three files include.

There are a few details to watch. In logAsfInfo the flags were printed with %x, and the counts with %u, %llu and %lld. Once they become string fields, I need a helper that renders the flags the same way, probably in hex. For the numbers std::to_string is enough. The frame line takes two fields, the type and the payload size, in that order. A language file may lack an entry, and then the English text must appear unchanged. The builtin text is the fallback, so the wording of the English defaults should stay as it is today.

The error cause returned in CycleResult for the idle timeout must also be localized, not just the log line. The same goes for every fail() string, because those become the failure cause. The check in run() that refuses non-MMS URLs logs an error too, and it should go through the table as well.

A test should switch to a small German language set. It should run one exchange where the server rejects open-file with an error result, and check the Sent and Received command lines in German. It should also check that the server error text appears as both the error line and the recorded failure cause. A second run should send frames that push the packet writer past the file's packet count. The test then checks that the writer's German cause shows up both in the log and as the failure cause. It also checks that "Received ASF header!", which the test file leaves untranslated, is still logged in English.